Start-up is slow when a course has a large menu. For thousands of linked items, every submenu and action is built and every menu table row is looked up before the main window first paints. A table that cannot be read, such as one missing a field, fails during that start-up pass. The window should appear quickly no matter how big the outline is. Row visibility, enabling and hints should still be right whenever a menu is opened. Command numbers and the link list must stay the same. A broken row should grey its item and report the problem, not block start-up.

Today the main form reads the outline and calls applyMenuRows over the whole tree. That writes visible, enabled, hint and hasRow into every MenuNode by calling MenuTable.findKey and the field readers once per linked item. addOutlineToMenuBar then walks the entire tree recursively. It creates a QMenu for every submenu and a QAction for every leaf, and numbers each item from nextCommand as it goes. So both the row lookups and the Qt object creation scale with the full outline, and all of it runs before the first paint. Any exception from a row lookup escapes into BuildMenu.

I want to split this into two steps. A new assignCommands walks the tree once, in outline order, stamps a command on each node and collects links for every node with a nonzero link. That keeps command numbers identical to before, and the links are known up front without touching the table. addOutlineToMenuBar then takes the outline by value along with a MenuRowLookup. It builds only the menu bar's own items. Each submenu starts empty and fills itself on aboutToShow through populateMenu. Row lookups move into describe, via menuRowInfo, so a row is read only when its menu opens. A test should pin this down: right after building, the lookup has been called only for the top-level ids.

I could keep the eager tree and just defer the lookups. But creating thousands of QActions is itself part of the cost, so I defer both. To find its items, a pending menu needs a pointer to its node. Those nodes live in a vector I move into a shared Outline. Every pending menu holds a shared_ptr to it, so the nodes outlive BuildMenu's local vector. I hang that state on the QMenu as a property holding a heap PendingItems, and free it from the destroyed signal. That keeps the bookkeeping attached to the menu's own lifetime, with no side map to keep in sync. Once a menu is populated, it clears its node pointer and drops its reference to the outline. Its new submenus hold their own.

Edge cases. A second aboutToShow finds a null node and returns. A menu destroyed without ever opening still frees its pending data. The lookup captures the form, and the header has to say it must stay usable as long as the menu bar lives. describe now only turns visibility or enabling off when the row says so. A missing row comes back visible but greyed, and link 0 comes back fully enabled.

Because lookups now run while a menu is opening, an exception there must not escape into Qt's event handling. safeRowInfo catches Error and std::exception, greys the item, and reports only the first failure per populated menu, so one broken table does not pop a dialog per item. The test throws for one child and checks that it is reported when that menu opens.

BuildMenu has to change to call assignCommands, then pass the moved outline and the lookup lambda. applyMenuRows' callers and tests probably need a look, since the test moves to menuRowInfo directly. populateMenu is public so tests, and possibly other code that walks the actions, can force a menu's items into existence. A benchmark measuring start-up to first paint with 3,000 linked items against a bare window would show the gain.